After a chip is processed, the production loop's per-chip report does not carry the CRC-32 of the FLASH image written to that chip. That value exists only in the stored row. Anyone reading the report, such as progress output or later steps, should see the same checksum the row records. Chips with no FLASH write should show none.

Today `ChipReport` holds the result, cause, differing count and first differing address. `Record` takes the report as const and builds a `ChipRecord` from it. The record gets a `flashCrc`, probably computed from the loaded images when a FLASH write happened, and that value goes into the store and nowhere else. I want the report to expose exactly what the row says, with no risk of the two drifting apart. So I read the value back from `record.flashCrc` rather than computing the CRC a second time in another place. That means `Record` has to take `ChipReport&` instead of a const reference. I copy the value before calling `store_.RecordChip`, so the report has it even when the store refuses the row.

The new field is `std::optional<std::uint32_t>`. It stays empty when the record has no CRC, which matches "none without a FLASH write". Callers of `Record` already pass a mutable report, but I should check that. A test should cover three cases: a job that writes FLASH reports the same CRC as the stored row; a job without a FLASH write leaves the field empty; and a store failure still fills the field.